With --one-per-ap, tarnivo-convert places each access point's single marker from its record with the best SNR, or the first record when none has one. A place based on every sighting would often be more accurate. The user also has no way to leave out networks: not particular MACs, MAC prefixes, SSIDs or areas, and not networks whose names ask to stay off maps with _nomap or _optout. I want the user to be able to choose how the one marker is placed and to exclude networks, from an exclusion file and by the opt-out naming convention. The help should describe all of this, and --version should give the date of the maker data.

The command-line parser today handles a small set of options: -h/--help, --version, --details, --one-per-ap and -o/--output. Only -o takes a value. Its branch advances i, checks it against arguments.size(), and on failure prints "needs a folder" followed by kUsage. Anything else that starts like an option is rejected as unknown. The help text says --one-per-ap keeps, for each MAC, the record with the best SNR, else the first. That is the only placement there is.

I'm adding three options. --place takes power, strongest or snr. --exclude FILE can be given more than once, so I collect the files into a vector on ConvertRequest. --exclude-nomap is a plain flag. Two of these need a value, so I'll pull the "advance i or complain" logic out of the -o branch into a small helper, valueAfter. It returns a pointer to the next argument, or null after writing "<option> needs <what>" and the usage. The -o message comes out the same, and the existing OutputFolderMissing test should still pass. For --place the missing-value message names the three rules, and I keep that list in one constant, kPlaceNames, so the missing-value and wrong-value messages can't drift apart. The rule name itself is resolved by placementRuleNamed from the placement header. An unknown name gets "--place needs power, strongest or snr, not X" and exit code 2.

--place only has meaning with --one-per-ap. Silently ignoring it would let a user believe the placement had changed when it had not. Options are order-independent, so I can't check this inside the loop. After parsing I check a placementGiven flag against onePerAccessPoint and refuse with a message saying to give both. I track placementGiven separately because the request's placement field always has a default (Power), and the default can't tell me whether the user typed the option. The default becomes power, not the old SNR choice. The help text has to say so, and it has to describe each rule, the entry kinds the exclude file accepts (MACs, prefixes, ssid:NAME, area:LAT,LON,METRES), and that --details now adds the maker and, in the KML and GeoJSON, the path driven.

Makers come from an OUI table. --version should print a second line giving the date of the IEEE lists the table was built from, via kOuiTableDate. That way a report about a wrong maker can be tied to a data version.

The rest of the work is outside the parser. convertFiles has to read the exclude files before it opens any output, so that a partly unreadable list stops the run instead of letting through networks it names. It also has to count excluded access points in the summary and move the per-MAC handling into a record flow that can use the chosen rule. Those are other files.

Tests should pin each new refusal message exactly: --exclude with nothing after it, --place with nothing after it, an unknown rule name, and --place without --one-per-ap, all with exit code 2 and the usage after the message. The version case should expect the second line with the table date. I also want to confirm that the -o message hasn't changed.